The build tool's console and the console launcher each define their own interface for the process's standard streams. Every test or fuzz target therefore needs a separate fake for each. They should share one stream interface, so that a single recording console can drive both flows.

Today the builder header declares an abstract ConsoleStreams with write_out, write_err, flush_out and read_line, plus a ProcessStreams implementation. This file defines ProcessStreams' methods by forwarding to platform::write_stdout, platform::write_stderr and platform::read_stdin_line. The launcher and its settings code take a separate ConsoleIo instead. I could keep the builder's interface and make the launcher use it, but that would make the launcher depend on builder code. The platform layer already owns the real streams, so the interface belongs there. The builder header can then keep the old name through a using-alias of platform::ConsoleStreams, and its callers need no edits.

The process-backed implementation probably moves next to the platform functions it wraps. So I drop its three definitions here, and the platform/console.h include goes with them, because the builder header now pulls that in itself. I still need to check that whatever builds ProcessStreams refers to the platform version. The contract has to stay the same: flush_out does nothing for unbuffered streams, and read_line returns no line at end of input or when the read fails. A test should use a buffer-backed console to pin down that writes to out and err are kept in their order, and that read_line reports end of input once its fixed lines are used up.